When a file name is not valid UTF-8, the MP3 encoder cannot be given it reliably. This matters for both input and output, including an output inside a folder whose name is not UTF-8. Encoding should still work in that case, and it should leave nothing behind in the temporary folder. A name that starts with "-" must not be taken by the encoder as an option.

Today the command line layer has PlainName, which swaps a non-UTF-8 name for a symlink in a QTemporaryDir it owns. TEncodeJob::Start then passes input and FPart->Path() to lame as they are. The part file's path is never aliased, so an output in a folder with a non-UTF-8 name reaches lame mangled. If the link cannot be made, PlainName quietly falls back to the original name. The aliasing belongs with the job that starts the process. So I am giving TEncodeJob an EncoderName helper, plus an FAliases temporary dir and a counter. Each job then owns its links, and they go away with the job.

EncoderName prefixes "./" to plain names that start with "-". For any other name it builds an absolute byte target, using getcwd when the name is relative, and symlinks it under a numbered name that keeps a plain extension. It returns empty on failure, and Start then refuses with a message instead of passing a bad name. The command line class loses PlainName and FLinks. The test should encode into such a folder with TMPDIR set and check that TMPDIR ends up empty.